The layout focus code, and several other sources and tests, do not follow the project's formatting style. Switch statements cram each case label, statement and break onto one line. Many statements and conditions run past the width the rest of the code keeps to. This makes focus-navigation logic hard to read and step through. It also means any later run of the formatter produces noisy, unrelated churn in reviews. I want these sources brought into line with the style, with no change in behaviour, so that future edits show only real changes.

In the focus-navigation part of `Layout`, `findFocusTarget` has a `default: break;` on a single line. `passFocusToChild` packs each directional case of its switch (`LEFT`, `RIGHT`, `UP`, `DOWN`) into one line that sets `nearest` and breaks. `isLastWidgetInContainer` and `isWidgetAncestorSupportLoopFocus` end their switches with a one-line `default: return false;`. In `stepFocus`, the `else if` that combines `isLastWidgetInContainer` and `isWidgetAncestorSupportLoopFocus` runs long, and so do the two lambdas assigned to `onPassFocusToChild` in `passFocusToChild`.

The same patterns appear elsewhere. There are one-line cases in the test helpers' `play` and `typeName`, long `createWithSystemFont` and `Sequence::create` calls in the level and toast code, and long `interceptTouchEvent` calls in `Widget`. These files probably predate the current style settings, which disallow short case labels on one line and use a narrower column limit.

The cause is formatting, not logic. I will rerun the project's formatter across the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and would be undone or fought on the next run. Running it over every affected file at once, including tests and game code, keeps the tree consistent. It also keeps this formatting-only change separate from any functional work.

I need to confirm that nothing semantic moves. Each case should keep its `break` or `return` in the same order, so that no fallthrough is introduced. The `||` condition in `stepFocus` should keep its operands and grouping when wrapped. The lambdas should still capture `this` and forward to `findNearestChildIndex` and `findFarthestChildIndex`. The brace-initialised expectation tables in the button test should only rewrap, keeping every string and its order.

I will also check that the formatter leaves the string literals alone, including the non-ASCII font name passed to `createWithSystemFont`. No new tests are needed, since behaviour should be identical. The existing focus and touch tests should pass unchanged, and that is the real check. A format check over the tree should then report no differences.